After the sensor connection is closed and reopened, the app still holds the previous connection's colour frame, depth frame and point map, or zeros, and keeps using them. Face tracking and point rederivation can act on those stale pictures and report a face or position where nobody stands now. Nothing should be tracked or measured until the new connection has delivered its own frames.

Today CloseSensor resets m_pDepthPoints and m_depthPointCount, but the colour buffer and m_depthPixels keep their contents across a reconnect. TrackFace only checks that the tracker, result and images exist, so it runs on whatever the buffers hold. RederivePoint likewise maps through whatever depth data is there. Clearing the buffers would not help, because zeros are just as misleading as old frames. What is missing is a record of whether each buffer has been filled since the connection opened. I plan three booleans on the dialog, one each for colour, depth and the point map. OpenSensor and CloseSensor reset all three. TrackFace forgets the user's face and returns S_OK until both colour and depth have arrived. RederivePoint returns its input unchanged before the first depth frame. Its header comment needs updating to say so.

The handlers that copy each frame in still need a look. They must set their flag only after a successful copy, and the point-map flag only once the mapping has actually been rebuilt. A test should reopen the sensor with stale buffers and check that TrackFace forgets the face. It should also check that RederivePoint echoes its input until fresh frames arrive.